The record-scan code has drifted from the project's formatting rules. Some signatures and calls are wrapped where they would fit on one line, and in one place the same index-to-current lambda is written out twice. This makes the source noisy and diffs harder to read. It should be brought back into the standard layout, with no change in behaviour.

In RecordScan, the declaration of convert breaks its parameter list before `begin`, though `begin` fits on the first line within the column limit. In the stats routine, firstOf is called twice, once for the maximum of I from hiFrom and once for a zero minimum. Each call writes out its own `[this](qint32 k) { return I[k]; }`. Both lambdas only read I[k], so one named local, `current`, can serve both calls. That shortens the lines and removes the duplication. Capturing `this` is fine because the lambda lives only inside this function. Other files need the same treatment: SumBlocksWide's fallback signature, the EstimateCapacitanceFromCodes declaration, a ternary chain and an over-long if in a test, and the asprintf and MedianNs calls in the benchmark. Each of these should be reflowed to the formatter's style.

The comment about the zero-phase slope belongs over the loop that computes `slope`. It should move there and not sit above the prefix-sum comment. None of this changes behaviour. The existing tests should still pass unchanged, including the check that the block sums match the directly counted sums. A clean run of the formatter in check mode is what confirms the tidy-up.